The statement in FocusInSight::reveal that builds the padded content rectangle, and the focus-move cases in its test, don't follow the project's formatting style. They are wrapped in hand-aligned continuation lines. Reformat them to match the formatter's output so the style check passes and future diffs stay clean. Behaviour should not change.

In reveal(), the padded rectangle inContent is built from the focused widget's rect. It is mapped into the scroll area's content widget and grown by room on every side. The expression is split so that the .adjusted call starts on a continuation line, hand-indented under QRect. That is not how the formatter lays it out. Its output breaks after the assignment and puts the whole expression on one indented line. I am only rewrapping. Nothing about the mapping, the adjust amounts, the bringIntoView calls or the clip against the viewport changes, so reveal scrolls exactly as it does now.

The test for this code has the same problem. The lambdas in the cases table put their first statement on the line with the opening brace and hand-align the second under it. They need to become proper multi-line lambda bodies, one statement per line. No new test is needed, since behaviour is untouched. The existing cases (Tab, Shift+Tab and programmatic focus) should pass unchanged, and running the formatter again should produce no further edits.